When a job logs to a PostgreSQL registry and another station holds the registry's lock, the job should not hang silently or fail in its own way. After about a second it should say that it is waiting. If the lock is still held after a bounded wait, it should refuse with the same status and wording used when another program keeps a file log locked. It should write no output file and no registry row, so operators get the same behaviour from either kind of log.

For a file log there is already a refusal that says another program kept the log locked, with exit status 2. For a database registry, stations probably serialise on a PostgreSQL advisory lock (the key 5147243950211 is the one I expect the tool to use, though I still need to confirm the constant in the registry code). I suspect that lock is taken with a blocking call, so a second station would wait forever behind a stuck transaction and never report anything. I want the database path to behave like the file path. I lean towards polling with pg_try_advisory_xact_lock over a server-side lock_timeout. Polling lets me print a "waiting for" notice once the first second passes, and it lets me give up after a fixed total wait that my own code controls. Either way, the lock must be taken before any output file is opened or any row is inserted, so a refusal leaves nothing behind.

The test should create a fresh database and record one job so the registry exists. It then opens a separate libpq connection that begins a transaction and takes the transaction-scoped lock, which holds it until that connection ends. It runs a second job and then releases the lock with PQfinish. The test checks for status 2, both message fragments on stderr, and an elapsed time of at least 15 seconds, so the wait really runs its course. It also checks that b.gc does not exist and that the registry still holds exactly one record.